Today vorn-render can only draw the magnitude response as a PNG. There is no way to get a picture of the plug-in's window without loading it in a host and capturing it by hand. I want the command-line tool to draw the editor as a host would show it and save it as a PNG. The picture should reflect chosen Skimming and Output values, the active setting slot (A or B), whether the clip lamp is lit, and a display scale of 1 or 2. That way documentation and review images can be produced repeatably from a build. Misnamed files and write failures should be handled just as the plot handles them.

Right now `plot` does everything itself. It refuses an output name that doesn't end in .png with exit code 2. It draws the response, writes it through a hidden `juce::TemporaryFile` beside the target, and then calls `overwriteTargetFileWithTemporary`. Either write failure returns 1. On success it prints the path, "response plot" and the size taken from `ResponsePlot::width` and `ResponsePlot::height`. The messages say "plot" literally. `main` dispatches on `RenderOptions::Mode`, and no mode yet produces an image of the editor.

A screenshot mode needs exactly the same file handling. Copying it would give two places to keep the atomic-write behaviour right, so I'll pull it out instead. `namesPng` checks the extension and prints "the <what> is a PNG picture…" with a caller-supplied noun. `writePng` does the temporary-file write and rename, returns a bool, and prints the success line. That line now uses `image.getWidth()` and `image.getHeight()` rather than the plot's constants. This matters because a screenshot at scale 2 is a different size, and the editor's dimensions aren't fixed constants here. `plot` keeps its observable behaviour: the same extension message and the same "response plot" wording on success. The exit codes stay 2 and 1.

The picture itself comes from an `EditorScreenshot::take` that gets skimming, output dB, active slot, clipped and scale from the options. The options side has to grow a `screenshot` mode, the `activeSlot`, `clipped` and `scale` fields, and parsing and usage text for `--slot`, `--clip` and `--scale`. Parsing should also refuse options that make no sense for the chosen mode. `--output` now matters for screenshots as well as renders, so the old single render-only flag is no longer enough. The processor's `createEditor` should return the real `VornAudioProcessorEditor` instead of the generic one, so the screenshot shows what a host shows. A new case in `main` routes the mode.

Edge cases: a screenshot path without .png has to fail before any drawing. A failed write must leave any existing picture untouched and leave no half-written file, which the hidden temporary plus rename already gives. The error text after "cannot write the" now comes from the caller's noun. For the plot that noun is "response plot", so its write-failure message now says "response plot" rather than "plot". That's acceptable, but worth knowing.

Tests should check the following. A non-.png target gives exit 2 with the matching noun for both modes. The plot still succeeds and reports its size. A screenshot at scale 2 reports dimensions twice those at scale 1. Parsing accepts only A or B for `--slot` and 1 or 2 for `--scale`, and rejects screenshot-only options in the other modes. Writing into an unwritable directory returns 1 and leaves no partial file behind.